Loading libxml2 currently depends on its internal accessor for the thread's last error, which some builds probably do not export, so loading could fail. The binding should rely only on public libxml2 calls while still keeping and restoring the caller's last error around every parse.

Right now fill_libxml2 resolves __xmlLastError, and ErrorHandlerScope uses the pointer it returns in two places. The constructor copies the error out when its code is not XML_ERR_OK. The destructor either resets the error in place or copies the saved error back into it. The double-underscore accessor is probably an internal symbol that libxml2 does not promise to export, unlike the handler accessors, which its macros need. So I am switching to the public xmlGetLastError and xmlResetLastError.

Their semantics differ. xmlGetLastError returns null when there is no error rather than an error with code XML_ERR_OK, so the constructor copies only when the pointer is non-null. In the destructor, the no-error case becomes xmlResetLastError. Restoring a saved error goes through xmlGetLastError; a null there would mean the parse reset the thread's error, and I believe libxml2 does not do that, but I guard against it anyway. The saved copy is still freed with xmlResetError. The LibXml2 table needs the two new members and its comments updated, and the load test has to expect both symbols to resolve. A further test could probably check that an error set before a parse is still there afterwards, and that no error before a parse means none after it.